The converter can draw a log's track in Google Earth, but only in one colour, so height or a logged value such as Vario cannot be read off the line. I want `--color-by altitude` or `--color-by column:NAME` to colour a KML or KMZ track by that value. Giving the option again should add another mode, shown one at a time. `--color-range MODE=LO:HI` should fix a mode's ends. Bad modes, bad or reversed ranges, ranges for modes that were not asked for, and clashes with GPX output or `--timed` must be refused with messages that say why.

Today `ParseCommandLine` reads the altitude choice, `--extrude`, the flags that pick a document kind, the separator, `--column` roles and the job count. Nothing in it can colour a track. The document kinds in `kDocumentKinds` each carry a writer, the extensions they accept, whether they take times, altitude and extrude, and so on. That table is the natural home for a coloured track, so I am adding a `--color-by` kind that takes a `MODE` value. It writes through `WriteColouredTrack`, accepts only KML and KMZ, and carries no times. Picking it should make `Document->pickedBy` read "--color-by", so the first test checks that.

Unlike the other flagged kinds, `--color-by` carries a value and can be given more than once. Each new mode goes into `options.ColourModes` in the order typed. A mode given again is dropped, using `SameValues`, because it would only be the same folder twice. The test pins this down: `column:Vario`, then `altitude`, then `column:Vario` again must leave exactly "c:Vario:: a:::". `--color-by=column:Vario` spelled with an equals sign must behave like the spaced form.

`--color-range` is a separate option and not part of the mode text. A range may come before its mode on the line, as in `--color-range=column:T=0:3,5 --color-by column:T`. So ranges are collected as typed and matched to modes once all arguments are read. I split the range on the last '=' so that column names may hold '=' and ':'. The test uses `column:a=b:c=-2.5:1` for this, and it must come back with column "a=b:c", low -2.5 and high 1. LO and HI go through `conversion::Decimal::Parse`. The "3,5" case expects "3.5" back from `Text()`, so a comma must read as a decimal point. A negative low must parse as well.

The refusals need exact wording. An unknown mode or an empty `column:` gets "--color-by takes altitude or column:NAME, not …". A range with no colon, or a bound like "1e" that does not parse, gets the MODE=LO:HI hint. Equal or reversed bounds get "LO must be below HI". Two ranges for one mode with different ends must name both as typed: "--color-range altitude=0:10 contradicts --color-range=altitude=0:20". A range whose mode was never asked for gets "names no MODE given by --color-by".

The clashes probably come from the existing document-kind checks, not from new code, so the test should fix their text:
- with `--format gpx`: "a GPX track has no colours".
- with `--timed`: "does not go with --color-by yet".
- `--extrude` on a ground-level coloured track still needs `--altitude agl` or `msl`.

Other parts have to change too. The usage text has to print `--color-by MODE` with its value, add a `--color-range MODE=LO:HI` entry and put it in the synopsis. The export tests need the writer and document naming. In this test file I am adding two tests:
- one that turns each accepted command line into a compact "source:column:low:high" string per mode, so order, deduplication and ranges are checked in one comparison.
- one that walks the refused command lines and compares each `CommandLineError` message exactly, failing if any line is accepted.